The running totals kept by the sum-list producer are tested only at a few spot checks. Nothing confirms that after an awkward sequence of changes the totals still match what a fresh recount of the data set would give. Examples of such sequences are inserts or deletes at either edge, Null values, cancelled or refused operations, a sort order, a filter, virtual records and currency values near the limits. We want the tests to exercise these sequences and to compare against a recount after every step. That way drift in the incremental bookkeeping surfaces where it happens, not later as a wrong footer value.

The test file drives a TDBSumListProducer over an in-memory data set, with three totals: a sum of Amount, an average of Price and a count. The fixture's tests check SumValue() at chosen moments through ExpectTotals. The producer adjusts its totals incrementally from the data set's events. A missed or doubled adjustment would only show up if the test happened to assert the exact total at that point. The producer's CheckConsistency() recounts the records and throws EInternalError naming the offending total. That gives an independent oracle, and the tests should lean on it everywhere.

The cheapest broad coverage is a small ExpectConsistent helper. It calls CheckConsistency() and turns EInternalError into ADD_FAILURE with the message, so one failure does not abort the rest of the test. I hook it into ExpectTotals and into the fixture's TearDown. Every existing SumListTest test then gets a recount both at its assertion points and at the end, without rewriting them. The alternative, adding explicit checks in each test body, is noisier and easy to forget in new tests.

For the tricky sequences I want a single table-driven test rather than a dozen near-identical ones. Each case gets a fresh Context (data set rows 1: 10.5, 2: 20.25, 3: 30, plus the same three totals), a list of step functions, and the expected Amount sum and record count. After every step I run ExpectConsistent under a SCOPED_TRACE of the case id and step index, so a failure names exactly where drift began.

The cases cover the edges and odd paths:
- insert before the first record;
- delete first and last, and delete everything down to zero;
- set a value to Null and back;
- append or edit and then Cancel;
- a delete refused by a throwing BeforeDelete, where the totals must not move;
- a descending sort order with an edit that reorders;
- a filter with RecalcAll, an edit that keeps a record in it and one that moves a record out of it, then unfiltering and recalculating again (the recalculation is the owner's job, so the steps do it);
- virtual records on, then append, delete and edit;
- currency values near the raw extremes, appended and one deleted again, where the expected sum is -999999999939.25 over 4 records.

Two properties of the checker itself need pinning down. First, the recount must not disturb the data set. With the cursor on ID 2, counting AfterScroll calls and the fixture's change counter, CheckConsistency must leave the current ID at 2, fire no scrolls or changes, and leave controls enabled. Second, the checker must not be blind. If AfterDelete is cleared so the producer never hears about a deletion, CheckConsistency must throw with exactly "TDBSumListProducer: total counts other values than a recount at total 0". Afterwards I call RecalcAll so the fixture's TearDown check passes.

The table needs headers for std::function and std::vector. Steps that use ASSERT_TRUE inside lambdas only return from the lambda, which is acceptable because later consistency checks still run. The bookmark list, memory data set and mem-table index tests get the same treatment alongside this change, so the pattern stays uniform across the data layers.